The allocation watchdog in Watched::problem sometimes reports a failure for well-behaved calls on small inputs. The limits should tolerate the ordinary, input-independent memory a call can need, while still catching the huge requests caused by sizes read from damaged bytes.

Right now problem() caps a single request at 64 KiB plus four times inputSize, and the total at 1 MiB plus sixteen times inputSize. It returns "asked for ... bytes at once" or the matching total message when either cap is crossed. The assumption is that every allocation scales with the input. That does not hold for the framework's name pool. It is shared across the whole process, and when a call reads a name it has not seen before, the pool grows its table, which probably reaches tens of kilobytes after many calls. One such growth on a tiny input can push largestRequest over the 64 KiB floor, so a valid run is flagged.

I raise the fixed floors to 4 MiB for a single request and 16 MiB for the total, and keep the per-byte terms as they are. I considered leaving the pool's allocations out of the count, but that would need hooks elsewhere. The higher floors stay far below the gigabyte-scale requests that damaged sizes produce. I also update the comment to give the reason. A test should check that a tiny input whose call grows the pool passes, and that a request of gigabytes is still reported.